When the debugger stops in a single frame, the "debug up" and "debug down" actions stay enabled even though there is no frame to move to. Triggering them does nothing useful and confuses users. They should be enabled only when there is another frame to move to.

Right now ActionEnabledStates enables SE_dbup and SE_dbdown whenever the interpreter is running and DebugStack is true. That boolean only says that a stack exists. It cannot tell one frame from several, so a breakpoint hit in a top-level script lights up up and down for nothing. I'm replacing the flag with a frame count, DebugFrames. Up and down need more than one frame. Toolbtn_debugStack keeps its old meaning and needs at least one frame. Whatever fills in the action state has to report a count instead of a bool, and that source probably still needs a look to confirm it can report frames.

The unit cases should pin both sides. One frame with running and debug mode set should give continue, quit, step and the stack button, but not up or down. Two frames should give all of them. In the Octave integration test, stopping at the first breakpoint leaves a single frame, so triggering SE_dbup and SE_dbdown there should fail.